The driver's description of its screen conventions no longer fits how we want it to draw, and the images it produces drift from what GL gives for the same scene. Pixel centres sit at whole coordinates, so everything lands half a pixel off from GL. Colours are truncated to RGB565 rather than rounded. The exact depth value stored is not pinned down. The benchmark now compares our frame with llvmpipe's pixel by pixel, so these differences count. I want the driver to sample, cover, round and store depth the way GL does, and its header to state each of these rules exactly.

Today the header comment says pixel centres sit at whole coordinates, measured from the colour pixelmap's top-left pixel. A pixel is drawn when its centre is inside a triangle or on its left or top edge, but not on its right or bottom edge. A DEPTH_16 pixel holds s + 32768. With perspective correction on, texture coordinates are corrected every 16 pixels of a span, and otherwise they are interpolated on screen. Rounding of colours to the target is not mentioned, and the shared pixel code packs RGB565 by shifting the channels right, which truncates. The whole-coordinate centres do not line up with GL's convention that pixel (i, j) is a unit square sampled at its centre. The result is a half-pixel shift and a systematic darkening, both of which the new image comparison in the benchmark would count as disagreement.

I am moving the convention to GL's. Coordinates are taken from the top-left corner, and pixel (i, j) is the square from (i, j) to (i + 1, j + 1), sampled at its centre. I could keep the old whole-coordinate centres and offset the projection instead. But the library's own screen points already carry an extra half in their offsets, so I state that they lie half a pixel on from these coordinates rather than hide the shift. For coverage, I state the property that matters: triangles sharing an edge cover each pixel along it once. That depends on each edge being placed from its own two ends, the same way in every triangle that has it. Lines and points light the pixel each of their points falls in.

Colours are now rounded: round(31 c / 255) and round(63 c / 255) for RGB565, and the nearest value for 8-bit indices and shade levels. Depth stores floor(s) + 32768. The floor is explicit so that negative s near the near plane converts the same way as positive s, while 0xFFFF stays the cleared, farthest value and 1 the nearest. The perspective rule gains an exception: a triangle so small, or so little foreshortened, that correction would move no texel by a quarter is stepped as plain screen planes. The header has to say this, or a reader will expect the correction to happen at every chunk end.

Tests should pin down several things. Two triangles sharing a diagonal must leave no pixel drawn twice and none missed. pack565 must round at the extremes and near the half steps. Depth must store the floor for negative s. A triangle whose edge passes exactly through pixel centres must follow the left/top rule. The benchmark's only_one_pct and mean_diff figures are the end-to-end check against llvmpipe. The triangle set-up and the line and point code probably still need a look to confirm they match these rules.